The in-memory cache tests and the synchronized-cache tests each keep their own test fixtures for the same job. The in-memory tests have a plain reference-counted record. The synchronized tests have their own sized, region-tagged item and their own region predicate. The two sets drift apart: the in-memory record reports no memory, is not counted while alive, and does not catch use after free. There is also no shared predicate that logs what it judged or can be made to fail. One set of records and predicates should serve both suites. That keeps the checks identical and lets new tests, such as randomized model tests, reuse them.

Today the shared cache test header defines Record as a bare RefCntObject that carries a region, a value and an optional destroyed flag. RecordOf simply casts the entry's data. Separately, the synchronized test support defines Item, a KelCacheData that reports a chosen size, counts live instances and marks itself dead in its destructor. It also defines RegionOf and a RegionPredicate that counts calls and runs a probe inside Matches. Two fixtures model the same thing, and only one of them catches lifetime errors or memory accounting.

I want Record to absorb what Item did. Deriving it from KelCacheData lets its value double as its reported memory through SetMemoryUsage. A static atomic s_live is incremented in the constructor and decremented in the destructor. An m_alive field holds kAlive and is zeroed on destruction, so RecordOf can EXPECT that the marker is intact. That is why the header now needs gtest and atomic, plus the KelCacheData include. Using the value as the byte count is slightly odd, since a negative value would wrap when cast to uint64_t. The callers pass non-negative sizes, though, and the synchronized MakeItem becomes a thin wrapper that casts its bytes to int.

RegionOf moves here too. It is a dynamic_cast test through a new HoldsRecord, so that non-record data such as Plain yields an empty TString rather than a bad static_cast. It must check HoldsRecord before RecordOf, because RecordOf would otherwise misread foreign data.

For predicates I'd rather have one general Probe than a region-specific class. Probe takes an index name, a key and a test over Record. It logs every id it is asked about in m_seen, and it runs an optional m_inside hook in each judgement. It can throw on the Nth call through m_throwOnCall, counted from one against the size of m_seen. It can also claim HasIndex through m_claimsIndex even when the index it names does not exist. Together these cover the ordinary lookups, the reentrancy probes the synchronized tests use, the failure paths, and predicates that lie about their index. Non-record data never matches. The throw happens after the id is logged but before m_inside runs, so a test can see which entry triggered it. One thing changes from the old RegionPredicate: its atomic call counter becomes a plain vector, so Probe is not meant to be judged from several threads at once. The synchronized tests that counted calls will need a look.

Elsewhere, the synchronized support should alias Record and RegionOf from this header. It should build Region() as a shared Probe, and it should drop Item, RegionPredicate and the local Region helper. Its tests may need updating to read Record::s_live instead of Item::s_live. Tests should pin down several things: live counts return to zero after caches are cleared, RecordOf flags a freed record, RegionOf gives "" for Plain data, and Probe's throw and index claim are observed by the cache's error paths.